The controller writes a log line for every bad datagram it gets from a peer: malformed ACK replies, empty replies, replies from unknown senders, bad status messages. A peer that misbehaves or floods the network can fill the log with thousands of identical lines. Text a peer controls, such as device names, goes into the log unchanged, so a newline or terminal escape can split one entry in two or forge a line that looks like the controller's own. Repeated lines of one kind from one sender should be limited per time window that the timing settings can configure, and peer text should be escaped.

Right now, when a reply starts with "ACK" but TextReply reports it Malformed, handleDataGram logs "reply from %1: %2" with the fault every time, with no limit. isWaiting logs the device name as it is, and that name came from the network. TextCommandChannel logs each empty datagram the same way. In a flood, every packet becomes a log line, and any control character in a name reaches the log as is.

I want one per-sender, per-kind limiter that the controller owns and builds from a new log_window_ms in the timing struct, as std::chrono::milliseconds. The controller passes it by reference into TextCommandChannel, so command-channel lines and controller lines share one limiter, with a budget for each sender and kind. Its admit() takes the sender, a kind such as MalformedReply, and the finished text, and returns a null QString when the line should be left out. Callers log only a non-null result. I prefer this to a throttle inside each call site because the window and the per-kind keys stay in one place, and a test can set the window to 0 to see every line. Because m_peer_log has to exist before m_commands, it is declared ahead of it, and the initializer order follows. Device names pass through escapePeerText before they are formatted. Whether the fault text in reply.fault is already escaped still needs a look in TextReply.

Tests should pin two things. First, a status carrying a newline, an ESC sequence, non-ASCII bytes and a backslash gives exactly one line with \x0A-style escapes and a doubled backslash. Second, a flood of 1000 bad datagrams of one kind from one sender gives at most two lines per kind, because a window may roll over during the send. The existing once-per-input test needs the window set to zero.